At start the order form makes the cds backup folder with default permissions, though the backups hold customer data. Nobody is told when the connection file lets other users read the password or change the database. The backup folder should be for its owner alone, and both the form and the purge tool should warn about such a connection file.

Today FormShow builds a QString from ExecutableFolder() plus "cds". It returns quietly if the folder exists, and otherwise calls QDir().mkpath and shows "Directory created OK" with the path. Purge does the same job with std::filesystem::create_directories and throws the error away. Neither narrows the permissions, so the folder gets whatever the process default gives it. Rather than tightening each caller, I want one shared helper that makes the cds folder for its owner alone and reports whether it really created it. The form can then keep its rule that an existing folder, or one that cannot be made, is no news: it shows the notice only when the helper reports a creation. The notice text stays "Directory created OK" followed by the folder and "cds". Once the QDir calls are gone, the QDir include can go too. Purge can ignore the result, because the journal check that follows already catches a failure. I still need to decide, and check, what happens to an existing folder whose permissions are too wide.

For the connection file, the data module should work out a warning text once. The form shows it as a Warning dialog with OK, before the folder notice. The purge tool writes it to err, prefixed with kName. Tests should pin down several things. There is no dialog or stderr line when the warning is empty, and exactly one when it is not. The notice appears only when the folder is newly made. A newly made folder is not open to other users.